The results file now carries the limited-information fit statistics (M2* or M2, RMSEA with its interval, SRMSR, CFI, TLI) and an S-X2 per item, but the report's CSV tables still show only the older figures. People who work from the CSV files cannot see how well the model fits, which items misfit, or why a figure is missing. I want the fit table to carry these figures with their intervals and a plain reading of each, and a per-item table of S-X2 results. Readers that rely on the existing rows must keep working, and older results files must give the same tables as before.

Today `fit_table` writes a two-column table, "statistic,value", through a small lambda that appends one `csv_record` per row: log-likelihoods, parameter count, records used and left out, the largest change, convergence. `tables` then assembles the list of CSV files, adding local dependence and scores only when they have content. The reader and the `Fit` and `Item` structs now hold an optional `LimitedInformation`, an optional `ItemFitSummary` and a per-item optional `ItemFit`, but nothing in the tables turns them into output, so the figures are read in and then dropped.

I could write a separate CSV for the overall statistics. But these figures sit naturally beside the likelihood. RMSEA needs room for its 90% interval, and every figure needs somewhere to say what it means or why it is absent. So I widen the fit table to "statistic,value,lower,upper,reading". I add the new rows after the existing ones, so a reader that goes by row position still finds the old figures where they were. A reader that checks the header exactly will see the change, which is the one cost. To keep the existing calls short I route the lambda through a small `FitRows` helper. It has one form that takes text plus an optional reading and interval, and one that takes an optional number, a reading function and the reason to give when the number is missing. The readings come from the cut-off helpers (`rmsea_reading`, `srmsr_reading`, `incremental_reading`, `p_reading`), so the page and the CSV should agree.

For the limited-information rows, the row names follow the statistic: "m2_star" when the statistic is "M2*", otherwise "m2", and the same prefix applies to the df, p, moments and record rows. A missing value leaves the value cell empty and puts `reason` in the reading column, with no placeholder number. The df row gets the reason only when df is absent. RMSEA carries its lower and upper bounds, which may be missing on their own. The counts of moments and records, and the independence df, get no reading. These rows appear only when `limited_information` is present, so older results files produce the old rows, each with empty lower, upper and reading cells, under the new header.

The item-fit summary rows give records used and left out, the collapse rule as a reading with no value, and the number of items flagged. `count_item_fit` supplies tested and flagged counts. When nothing was tested the value stays empty and the reading gives the summary's reason, rather than a misleading zero. Otherwise the reading says "p < .01, of N items tested".

The new per-item table has one row per item: number, name, S-X2, df, p, flagged and reason. An item's own reason wins. If the item has none and no statistic, it says "excluded" for an excluded item, otherwise the summary's reason, so no blank row goes unexplained. Flagged stays empty when p is missing, because an unknown p is neither flagged nor clear. Names and reasons go through `text_cell`, probably to keep commas and quotes from breaking the CSV. The table joins the list only when `has_item_fit(r)` holds, and it goes before scores. I still need to check whether the page and any other caller of `fit_table` parse it by column count.

Tests should pin the cut-off boundaries: .05 and .08 for RMSEA, .95 for CFI and TLI, p = .05, and an item at p = .01 not flagged. They should also check the new header and that old results produce no new rows and no item_fit file. Finally, they should cover the row prefix for M2 against M2*, the reason appearing when a figure is missing, and the fallback chain for an item's reason.